When a message box pops up in the middle of a long operation, the mouse pointer stays as the busy/wait cursor over the dialog, so it looks as if the box can't be clicked. The box should show the normal pointer while it is open, and the busy pointer should come back once it closes.

DesktopMessages::present builds a QMessageBox, picks the default button from box.defaultAnswer, and runs dialog.exec(). It never touches the cursor. If some long-running work has put an override cursor on the application stack, that cursor applies to every widget, including the modal dialog. The user then sees a wait cursor over the buttons they are meant to press.

I check QApplication::overrideCursor() before exec. If one is set, I push Qt::ArrowCursor for the life of the dialog and call restoreOverrideCursor after exec returns. I use a push/restore pair rather than clearing the stack, because clearing would lose the caller's busy cursor and could upset the caller's own later restore call. When no override cursor is set, I leave everything as it is, so I don't leave a stray cursor on the stack. A test should check two things: an active busy cursor reads as the arrow during exec and goes back to busy afterwards, and an empty stack stays empty.